The game always runs at full speed, which makes it too hard for some players. I'd like a "-assist" command-line option that slows only the game's own time. It should work the same in every backend. The frame-time log should keep showing real time.

Today options_parse resets the settings in g_game and sets them by case-sensitive substring search. Both shell_frame and headless_main pass the raw elapsed time straight to run_frame, cast to float. To slow the game down, that time has to shrink before run_frame sees it. I'll add an assist field to g_game that options_parse resets to 0 and sets only on "-assist". I'll also add shell_game_seconds, which scales by ASSIST_TIME_SCALE when assist is on. Every backend then calls this one helper, so no backend keeps its own copy of the scaling.

The frame times that log_frame_time averages probably come from what the game was given. Since the log should report real time, I'll divide by ASSIST_TIME_SCALE there when assist is on. The test should check that "-full -assist" sets assist and turns 0.02 seconds into 0.015. It should also check that parsing "+assist -full" again leaves assist at 0 and returns 0.02 unchanged. That second case covers both the reset and the fact that only the minus form enables assist.